The comb-filter test file has two near-identical helpers that dispatch a test block through a filter according to a `Variant` (Process, ProcessAdd, BlockDelay, InPlace). One serves only the comb and hardcodes a wet level of 1.0. The other, used by the reference-comparison tests, is generic over filter type and uses the reference wet level. Keeping both means a fix to one can silently miss the other, and the variants can drift apart. Please fold them into a single helper usable by all these tests. No test's behaviour or expected results should change.

Right now the tests have two dispatchers. `RunComb` takes an `SXComb` and a `Variant` and calls `Process`, `ProcessAdd(in, out, 1.0f)`, `ProcessBlockDelay`, or, for InPlace, assigns the input to the output and processes in place. Further down, a template `Run` does the same for any filter. It uses `if constexpr (std::is_same_v<Filter, SXComb>)` to pass `ReferenceFilter::Wet` to the comb's `ProcessAdd`, because the comb's `ProcessAdd` takes a wet argument and the other filter's does not. Apart from that wet value and the type parameter, the two bodies are the same switch.

The duplication exists only because of the wet level. The comb-only tests want 1.0 and the reference tests want `ReferenceFilter::Wet`. The fix is to make that a parameter instead of a second function. I'll write one template, `RunFilter`, over the filter type, with a trailing `float wet = 1.0f`. The existing `RunComb` callers then need no extra argument: the impulse-response test and the out-of-range clamping test keep their behaviour. `CheckAgainstReference` passes `ReferenceFilter::Wet` explicitly.

I could instead keep `RunComb` as a thin wrapper over the generic function, or generalise `RunComb` and leave `Run` alone. The second does not remove the second copy of the switch, and that copy is the thing that can drift. A default argument is the lightest way to keep existing call sites readable. The `if constexpr` branch carries over as is. For non-comb filters the wet argument is simply ignored, because their `ProcessAdd` has no such parameter. That is worth a short comment at the definition so nobody thinks the allpass gets scaled. The helper has to sit where `Run` used to be or earlier. Since the comb tests come first, it belongs at the top, replacing `RunComb`. `<type_traits>` must be reachable from that point. It probably already is, since `Run` used `std::is_same_v`, but the include order still needs a look.

There are a few edge cases. In the impulse test, ProcessAdd with wet 1.0 adds the comb output to whatever `o` held. That works today with the same constant, so expectations hold. In `CheckAgainstReference`, the reference is run with `Variant::Process` when the variant is InPlace, while the filter does the assign-then-process-in-place path. That mapping lives in the caller and stays. The ProcessAdd path must still see the pre-filled `actual` buffer, which the caller sets to `0.25f * float(i % 5)` before the call, unchanged.

Nothing outside this file should need to change. I'm only renaming a test-local helper, and the filter APIs stay as they are. The long impulse-response line gets rewrapped after the rename to keep within line length.

As for tests, this is a refactor, so the pinning is done by the existing tests passing unchanged. Each variant recirculates the impulse at every delay multiple with `g` raised to the right power. Out-of-range delays match clamped ones exactly. Both filters match the sample-by-sample reference bit for bit, including under ProcessAdd with the reference wet level. If the default wet were wrong, or the comb branch lost its wet argument, either the impulse expectations or the bit-exact comparison would fail. So the current suite already guards this unification.